The catalogue test helper sits in one header next to the sections code. It mixes three unrelated things: building a small in-memory section database, providing placeholder language texts, and the dot and comma number formats. Its names are vague, such as a bare "Make" and "Texts" in a helper namespace. Tests in verification, design and sections all include it and get everything at once. I want these fixtures moved into shared test support, split by concern and given names that say what they build. The existing tests, including the summary table tests, should keep asserting exactly the same results.

Right now the summary table tests include sections/CatalogueTestDatabase.h and use four things from the testdb namespace. testdb::Make builds the Family database from section specs, grade triples and family index pairs. testdb::Texts supplies the language table handed to BuildSummaryTable and SummarySelectedRowNotes. testdb::kDot and testdb::kComma are the number formats passed to SummaryCellTextEC3, SummarySafetyMarginCaption and the Format field. The catalogue list, chart series and summary table run tests use the same helper in the same way, and some of them pass a trailing loss-step count such as 25 or 11.

The need is about structure, not behaviour. A fixture header inside sections/ reads like production code, and a database builder, a text table and format constants have nothing to do with each other. A test that only needs kDot still drags in the database builder. The names are also vague. "Make" doesn't say it builds a catalogue database. "Texts" hides the fact that these are numbered placeholder strings, which is why expectations like " T55 ", "R0" and " T158 Wpl & Wel " look the way they do. I'm splitting the helper into support/FixtureDatabase.h, support/LanguageTextsFixture.h and support/Numbers.h under a test namespace. The functions become test::MakeCatalogueDatabase and test::NumberedTexts, and the constants become test::kDot and test::kComma. Each test file then includes only what it uses. The summary table run test, for example, needs the database and texts but no number format.

One cheaper route would keep the old header and add aliases or forwarding functions to the new names. I'd rather not, because that leaves two spellings for the same fixture and nothing stops new tests from using the old one. A full rename across every user keeps one vocabulary. The old header can probably go once nothing includes it, but I still need to search the tree and the test build files to confirm that before deleting it.

The argument lists stay identical. Family still has Z1, U2, Z3 and Z4 with the same codes. The Tessivar and A690 grades keep their yield values, the family pairs are still {0, 1} and {2, 3}, and optional arguments like the step count pass through unchanged. So every expected string and number in these tests has to stay exactly as it is. If any expectation needed editing, that would mean the new builder behaves differently, and I'd treat it as a bug in the move rather than adjust the test. I also add an explicit include of <cmath>. The old header probably brought it in transitively, and I don't want this file or the catalogue test to depend on whatever the new support headers happen to include.

Besides this file, the same rename goes into the catalogue list test, the chart series and chart series texts tests, and the summary table run test. There, MakeApp assigns app.Texts from the numbered texts and builds its two-family database with the new builder. Anything else still naming testdb needs the same treatment, and the test build target has to pick up the new support headers.

The tests themselves need no new cases. The existing suite pins this down: the same ASD and EC3 cell texts, the LossMm values asked per grade, and the N/A rows for the section without data. It also covers the legend and notes caption text and the progress calls, including the single-section case with no percentage. If the suite compiles against the new headers and every assertion passes unchanged, the move kept the fixtures equivalent.